This file has its own private table that maps IUPAC nucleotide codes to the bases each one stands for. The project probably already has, or needs, a shared definition of that mapping, and two copies can drift apart. The file should use the single shared IUPAC expansion so that pattern matching and pattern-list expansion stay consistent with the rest of the code. Behaviour should not change.

The local `Bases(char)` function is a switch that maps lowercase IUPAC letters to their base strings. It maps r to "ag", y to "ct", b to "cgt", and so on. Both n and x map to "acgt", and any other character gives an empty view. It has two callers. `PatternBases` folds the returned bases into a bitmask with a 1, c 2, g 4, t 8. `ExpandPatternList` builds the cartesian product of words, one letter at a time. I want to delete this copy and use `core::IupacBases`, brought in with a using-declaration so that the call sites stay short. That is cleaner than keeping a private duplicate or wrapping the shared function in a forwarding helper.

What I still need to check in the shared function is that it matches the removed switch exactly. It must take lowercase input, treat x as well as n as all four bases, and return empty for unknown characters. It must also list the bases in a, c, g, t order, because `ExpandPatternList` output order depends on that order. If the shared version differs, for example by handling uppercase or by dropping x, the pattern semantics here change without any visible sign. The shared header also has to be included. Tests should cover expanding a pattern list that contains ambiguity codes such as r, n and x, checking both the exact words and their order. They should also confirm that the `PatternBases` bitmasks for each code are unchanged, and that an unknown letter still produces no bases.